When the user switches the charset, messages already in the log and on screen stay in the old charset. This affects upload failures, bad phone names and progress lines, as well as the window caption and the status panels. Their text comes from language-file templates, so it stays garbled or wrong until the next message is produced. Everything still visible should re-read correctly after a charset change.

In uploadFiles and UploadProgress, each message is built with Msg() into a finished QString and passed to AddLog. After that only the text is kept. The template name, the arguments and the raw language-file bytes are all gone. When the charset changes, there is nothing left to decode those bytes again. Patching only the logged text after the fact would not help, because the original template bytes are lost. I want a call that takes the template name and the arguments, so the log can remember how each line was made.

The other files build that mechanism. AddMsg(Name, Args) records a TShownMsg next to the log line number, and only when the template came from a language file, since built-in templates never change. Here I just swap AddLog(Msg(...)) for AddMsg(...) at the three call sites: idBadPhoneName, idUploadFailed and idUploading. The text and arguments stay the same. idUploading is called on every progress tick, so lastLineMsg_ presumably helps with progress lines that overwrite the last one; that part still needs a look. A test should log from a language-file template, change the charset, and check that the log line is rendered again, while AddLog lines made from plain text stay untouched.